The free-standing helpers in the curl-based code mix naming styles. Some, like OnProgress, start with a capital letter, while neighbours such as onBody and prepare use lower camel case. These helpers should follow one consistent lower-camel-case convention, so the code reads uniformly and callbacks are easy to tell apart from types. Behaviour must not change.

In this file the transfer-progress callback is called OnProgress. It casts the user pointer to Transfer, calls the stored progress function with now and total, passing -1 when total is not positive, and sets cancelled when that function declines. It is registered as CURLOPT_XFERINFOFUNCTION in prepare. Its capitalised name is out of line with onBody and prepare. The FTP upload code has the same kind of mismatch, with OnProgress, ReadChunk, Escape, Seconds and Unacknowledged, and I am renaming those helpers too. I am giving this callback the same name as its FTP counterpart, onCurlProgress. The name says it is libcurl's progress hook and not the user-facing progress function. A shorter name like onProgress would sit too close to that user-facing member, t->progress.

This is a pure rename. The signature, the body and the setopt order stay the same, so libcurl sees an identical function pointer type. The only reference to update here is the CURLOPT_XFERINFOFUNCTION line. I still need to search the project for any other use of the old name, such as a declaration or a test. There is no new behaviour, so there is nothing new to test. A build plus the existing transfer tests, including cancellation through the progress callback, should be enough.